A streamed string index build that is asked to stop cannot always stop. The stop probe is charged once per key, but all the work of one very long key goes uncharged: comparing it with the key before, writing the previous key's nodes, and building its own levels. The same is true of the final step that writes the last key's nodes. A key of 10^8 bytes therefore runs to the end without ever asking whether to stop. Finishing the index should answer to the same stop request as inserting does.

Today StringIndex::insert_sorted steps a Pacer by each key's size plus one, then calls builder.insert(key, count). That means the probe is asked between keys and never inside one. StringIndex::finish takes only the builder and calls builder.finish() with no meter. The nodes of the last key, which can be as deep as that key is long, get written with no chance to stop. A pause therefore waits on the longest key, and the finish step cannot be paused at all.

My fix is to thread the meter into the fst builder, so the core charges a long key's work a stretch at a time. insert gains an overload that takes a Pacer&, and finish_nodes takes a Pacer*. StringIndex::finish then needs a StopProbe so it can build a Pacer and hand it to builder.finish. I prefer this to charging more up front in insert_sorted, because a larger step before the insert still asks only once; the long loop itself has to do the asking. When the meter's ask throws, it must end the build the way a failure midway does, and fst_error translation still applies to fst::Error.

finish's signature changes, so every caller has to pass a probe. These tests in BothFormsWriteTheBuildsBytes and Failures call it, and they now pass quorvale::nothing_to_stop. They should still pin down that the output bytes match build's blob for the file form and the sink form. They should also check that a disk-full sink still reports "io error: disk full" at finish. A separate test with a probe that stops partway through a long key would probably be worth adding.